The estimate executable mishandles PLY clouds whose x, y and z are stored as double, which is how Open3D and other tools write them. It either reads them wrongly or leaves the points as zeros, so the grab pose it estimates is wrong. Double-precision clouds should give the same grab pose as the same points stored as float. A test should guard against regressions.

The executable reads each cloud with pcl::io::loadPLYFile straight into a PointXYZ cloud. As I understand PCL's conversion to PointXYZ, it copies only fields that match float coordinates, so double x, y and z are probably read as zeros without any error. Nothing warns the user, and the pose comes out silently wrong. I plan to load into a PCLPointCloud2 blob instead, find x, y and z fields that hold a single float or double each, and copy every point myself, narrowing doubles to float. I choose this over asking users to convert their files, because Open3D output is common. Before reading, I check that the blob's data holds width times height times point_step bytes. A file without such coordinates now gets a clear error message. The blob's is_dense flag carries over to the cloud.

For the test I write the existing flat piece as an ASCII PLY with double properties, using setprecision(9) so the float values round-trip. I run it with its own --out file and check that the dumped grab_pose equals the one from the float run. That needs <iomanip> in the test file.